When a sales list sheet has many merged areas, converting it gets slow. For every row, the converter checks each merged area to find cells that are merged below the area's first row, so a sheet with thousands of vertical merges costs time in proportion to rows times areas. The refusals themselves must stay exactly as they are. Any written cell that a merged area covers below its first row is refused with the merged-cell message. The first row of an area and merges that span only one row are left alone. Each refused cell should be reported once, in column order.

Today the constructor builds FMergedAreas by calling MergedAreasOverWrittenColumns. That function keeps every merged area that spans more than one row and whose first column, Col1 + 1, is written to the invoice file. RefuseMergedCells then walks that whole vector for every row. It skips areas where the row is at or above Row1 or past Row2. For each remaining area it steps from Col1 towards Col2, stopping at the first column the file does not take, and adds a Refused value for each column. The cost is the number of kept areas, paid on every row. The order of the added values also follows the order of the areas rather than the order of the columns. If two areas claim the same cell, that cell is probably refused twice.

I want to reverse the question. Instead of asking every area whether it touches this row, I ask for each written column whether a merged area covers this cell below its first row. The cover is built once from GetMergedCells and kept as a const TMergedCellCover member, in a new MergedCellCover header. It does not need the more-than-one-row filter, because a single-row merge covers nothing below its first row. The per-row loop now runs over columns from 0 while IsWrittenToInvoiceFile(col + 1) holds, the same stopping rule the old inner loop used. That probably assumes the written columns start at 0 and are contiguous, which I should confirm. An Empty check lets sheets without merges return at once.

The header has to swap the vector and Xc12Utils5 includes for the new one. The comment on the member should still say that the cover is read on the thread that makes the object, because the sheet builds its list lazily. How the cover answers lookups quickly is up to its own implementation.

Tests should pin these cases down. A row equal to Row1 is not refused, and rows after it up to Row2 are. A merge that spans one row is never refused. An area that reaches past the written columns refuses only the written ones. Overlapping areas give one refusal per cell, in ascending column order. A sheet with a large number of vertical merges should convert without the per-row scan over all the areas.